Every user of the reference receive buffer has to set capacity, readChunk and maxCapacity one by one and remember to size and zero-fill the byte vector at capacity plus one. The fuzzer and the randomized reference test repeat the same five lines. Setting up a correctly shaped buffer should take a single step, so the invariant cannot be gotten wrong.

RefBuffer is currently a plain aggregate. Its bytes vector, capacity, readChunk and maxCapacity are filled in field by field at each use. The fuzzer and the reference test both assign the three sizes and then do bytes.assign(initialCapacity + 1, 0). The extra terminator byte and the zero fill are a convention held only at the call sites. If a caller forgets the +1, the reference model diverges from the in-place LineBuffers it is meant to check.

I'll give RefBuffer a constructor taking capacity, read chunk and max capacity. It sizes bytes to capacity plus one, zero-filled, matching how the line buffers start. A free factory function would also work, but a constructor keeps the invariant on the type itself. Adding a user constructor removes the implicit default constructor, so I must keep a defaulted one in case anything still default-constructs and fills fields. Both call sites then collapse to one line. The existing random-chunk comparison test covers this, since it checks against LineBuffers results.